Two faults in picture conversion need fixing, each with a test that keeps it fixed. First, the three colours chosen for a cell, when mixes are scored, can change when the palette is listed in a different order. That order should not matter: each candidate colour should count as mixing with the background and with the other two. Second, Floyd–Steinberg dithering lets a saturated area that no C64 colour reaches (a blue bluer than any C64 blue) leak error sideways. That shows as a streak in the next region, which the C64 could show exactly and should look as it does on its own.

Both faults live in the conversion code behind choose_cell_colors and convert_image. The tests belong beside the existing dithering test. In the cell search with CellError::Mix, the result probably depends on where the colours sit in the palette. The likely cause is that pairs are only mixed in one direction of the index order, or that the background only mixes with some of the three candidates. Either way the search ends up scoring a cell's colours unevenly. The proper fix is to make the mix scoring consider every pair among the background and the three chosen colours. I will not just reorder the palette to hide the symptom. I will need to read the search loop to see exactly where the asymmetry comes from.

To test it without depending on exact scores, I run the same target twice. The first run uses the Colodore Lab palette with background 0. The second uses the palette reversed, with background 15, which is still the same black. Each pixel of the target is one of three random non-black colours scaled by a random share. In Lab, scaling toward zero is mixing toward black, so every pixel really is part background and part some other colour. I map the reversed run's indices back with 15 − c, sort each cell's four entries on both sides, and compare them. Sorting means only the set of colours is checked, not which slot each lands in. The shares come from a seeded mt19937 in steps of a thousandth, so exact ties between candidates are unlikely. Ties are the one place where order could still legitimately decide the answer. Forty cells, one row, are enough to cover many combinations.

For the dithering fault, the cause is plain. A pixel whose target lies outside the gamut misses by about the same amount every time. Unbounded diffusion keeps adding that miss to its neighbours, and the error builds up and travels past the edge of the region. The fix I intend is to clamp the error that gets carried on, so each pixel passes on only a bounded amount. Dropping error diffusion near saturated pixels would be the wrong fix, because it would also take dithering away where it helps. The existing test, DitheringMixesColoursToComeCloserOnAverage, still has to pass under the clamp. So the bound must leave ordinary in-gamut error mostly alone.

The test uses a 160×200 image. The left 80 columns are 0x0000FF and the rest is 0x40A040, close to Colodore's green. I convert it with Floyd–Steinberg and compare it with the all-green image converted the same way. I skip the first cell past the boundary, so the check covers columns 84 to 159. For each row, the mean delta_e between palette entries must stay below 1.0. Some disturbance right at the edge is acceptable, but a streak running across the row is not.

These tests also need <algorithm> and <array> in the test file. The same round of work touches other tests, palette tables, history limits and storage on a full disk, but those are separate from this file.